At the smallest size the main window allows, 781 × 575, not every tab fits. The Profile tab is the worst case once a shape is chosen and a profile is selected: the shape picture, the list preview and the definition group together need more room than the page has. The result is squeezed controls, button captions cut off, and widgets pushed past the page edge. Every tab should be fully usable at the minimum window size, and a regression test should keep it that way.

The window test file already checks that the window refuses to shrink below 781 × 575: resizing to 500 × 400 still leaves it at that size. Nothing checks what the tabs look like at that size, though. The Profile tab currently puts three things in one horizontal row: the list side, the edit group, and a column holding the preview panel and the list preview. When a shape is chosen and a list row is selected, that row needs more width than the page has. I am going to rearrange that tab in its own file so the list and its preview sit beside the definition group, with the list side taking the stretch. I also need a test here that would have caught the problem and will catch the next one on any tab.

I want the test to report what is wrong, not just pass or fail. For each page I collect readable "misfits". The first check is whether the page's minimumSizeHint is larger than its actual size, which means the layout is being squeezed. The second is whether any visible QPushButton's text is wider, by its font metrics, than the content rectangle the style gives it. I get that rectangle from SE_PushButtonContents on an initialised QStyleOptionButton, so the margins match the current style rather than a number I guess. The third is whether any visible child's rectangle, mapped into page coordinates, lies outside page.rect(). I skip invisible children, because the Profile tab hides the pictures it is not showing and those should not count. I report each control outside the page with its object name and class, then join every misfit into the QVERIFY2 message.

A tab only shows its worst case in its fullest state, so the test has to set that state up. The fixture writes a default.apt that holds one trapezium profile. The test then picks index 2 in ComboBoxStandShape, calls ComboBoxStandShapeChange so the picture appears, and selects the first list row so the list preview shows. Only after that do I resize to 781 × 575, show the window, and wait for it to be exposed. I then assert the size really is 781 × 575, because a window manager that enlarges the window would make the test prove nothing. I walk every tab by index through PageControl and process events after each switch so the layout settles before I measure.

One subtlety is that a page containing a scrolling grid may lay out children beyond what is visible. Containment only applies to widgets actually shown, and the grids should clip their own content, so I expect no false reports from the grids' internals. That still needs a look when I run it on every tab.

The grid class is also changing in this round. It now has its own accessors: RowCount in place of rowCount, and SetCurrentCell taking the column first and then the row. Its heading becomes a real header instead of the first row. So the existing empty-grid assertions in this file switch to RowCount, and the new test uses SetCurrentCell(0, 1) to select the first profile. The other tests and the demo helper that touch the grids follow the same convention.

What the test should pin down is that at exactly the minimum size, with the Profile tab fully populated, no page is squeezed below its minimum hint, no visible button text is cut off, and no visible control extends past its page. The existing minimum-size test keeps guarding the 781 × 575 floor itself.